Reading simple shapes is too slow when an animation or edit touches many elements per tick. For every element, the shape reader copies attribute names and values into heap-allocated Qt strings and hashes, and it serialises the whole shape through a data stream just to build its cache key. Reading and keying shapes should do far less work per element while accepting and rejecting exactly the same documents. Length attributes should also accept ordinary absolute lengths rather than only bare numbers, but still refuse percentages and font-relative units, which this path cannot resolve.

At present `declareElement` builds a `QByteArray` for every attribute name and every trimmed value. It splits the `style` attribute into a `QList<QByteArray>` and passes each piece to `ShapeCascade::declare`, which looks the name up in a `QHash<QByteArray, ...>` and stores inherited paint values in another `QHash`. For neutral properties, `declare` splits the allowed-values string on '|' into a fresh list every time. All of this is allocation-heavy. `SimpleShape::key()` streams everything through `QDataStream`, including the whole `QPainterPath`, and it runs for every changed shape.

The pugi tree already holds these strings and does not change while it is read. So I can work with `std::string_view` throughout: trim views in place, walk the style string with `find(';')` and `find(':')`, and match neutral values by scanning the '|'-separated choices without splitting. The rule table becomes a `std::unordered_map` keyed by `string_view`, and the prefix checks become `starts_with`. The cascade only ever serves a fixed set of paint properties: fill, its opacity and rule, stroke, and the stroke width, opacity, join, cap, miter limit, dasharray and dashoffset. A small fixed array indexed by name is therefore cheaper than a hash, and a name outside that set is simply not stored. The `read` side still wants a `QString`, so the cascade converts a value from UTF-8 only when it is asked for. `opacity` still needs a number, and wrapping the view with `QByteArray::fromRawData` keeps the existing `toDouble` behaviour without copying. The text cascade is being reworked in the same way, so the two stay parallel.

The style parser has to keep its current verdicts. An empty segment or one that is only whitespace is skipped. A non-empty segment with no colon, or with an empty name before the colon, fails the element. A value ending in `!important` still fails. Today a segment like " : x" reaches `ruleFor` with an empty name and fails there. Rejecting it up front gives the same result. Values that are `inherit` are still ignored. The views must never outlive the document, and the comment on the cascade should say so.

For the key, I write raw bytes: the nine transform components, the fill rule, the element count, then each element's type and coordinates. After that come the fill, the stroke, the width, join and cap as fixed-width integers, the miter limit, the dash count and dashes as doubles, then the offset and the opacity. Storing the counts keeps differently sized paths and dash lists from colliding. I reserve roughly enough space up front. Since the layout changes, any code that compares keys has to rebuild them. They are probably only held in memory, but I'll check that nothing persists them.

`lengthAttr` currently accepts only plain numbers via `plainNumber`. I'll trim trailing whitespace and reject empty values and those ending in '%', "em" or "ex", which depend on context this path does not have. Everything else goes to `parseLength` with NaN as the fallback, and any NaN result is rejected. Whether `parseLength` handles every unit I expect needs a look.

Tests should pin down the following. Two identical shapes give equal keys. Shapes that differ only in one dash, the fill rule, or the path element count give different keys. Style strings with stray semicolons, a missing colon, an empty name, or `!important` get the same accept or reject outcome as before. Neutral properties accept every listed alternative. Lengths such as "10" and "10px " are accepted, while "50%" and "2em" are refused.